When the session ends and every window closes while a print dialog or print preview is still open, the parent window is freed underneath the modal loop. The stack-owned dialog then refers to a dead parent, and code after `exec()` runs against it, which can crash on shutdown. Closing the window should take its print chooser or preview with it, treated as a cancel, and nothing should touch the freed window afterwards.

`CReportPrinter::Choose` and `PreviewReport` build a `QPrintDialog` or `QPrintPreviewDialog` on the stack, parented to `m_parent` or `parent`, and call `exec()`. If the session's end closes and deletes that parent while `exec()` is spinning, Qt deletes the child dialog too, because it is a QObject child. Control then comes back into a stack object that has already been destroyed, and its destructor runs a second time. Other places in the project (export, settings, the VK/VKT sheets, the waveform window) have the same pattern and get the same treatment. So the fix is to heap-allocate the dialog with the same parent, hold it through `ui::CGuardedDialog`, and check after `exec()` whether it still exists. Adopting the whole window lifetime in one guard type is simpler and more uniform than scattering `QPointer` checks or reparenting dialogs to nothing. Reparenting would also lose placement.

In `Choose`, a dialog that vanished must count as not chosen even if `exec()` somehow reported Accepted. `chosen` therefore also requires the dialog to be alive, and the existing `m_ownPrinter.reset()` path then runs. The preview's `paintRequested` connection now uses `dialog.get()` for both sender and context. A test should close and delete the parent while the dialog is modal, then confirm there is no crash and `Choose` returns false. I'd want to look at `CGuardedDialog`'s destructor to confirm it deletes a surviving dialog and ignores a destroyed one.